Every nutrient-balance table layout in the report code builds its three trailing nutrient columns by hand. It calls one helper for the captions and another for the "(kg)" units, then appends both to its own vectors. That is the same four or five lines of boilerplate in about eight places. The only thing that differs between tables is the word after "N-", "P-" and "K-", such as Zufuhr, Abfuhr or Verlust. This repetition should go away so each layout only states its own columns and that word. The printed tables must look exactly as they do now.

Each layout function, such as layoutMineralduenger, layoutDuengerZufuhr, layoutVerluste or layoutTierhaltung, fills a caption vector k and a unit vector e with its own columns. It then calls nutzspalten with three full strings like "N-Zufuhr", "P-Zufuhr", "K-Zufuhr" and inserts the result at the end of k. It calls kgEinheiten and inserts three "(kg)" entries at the end of e. Only then does it pass everything to layout. The positions 238, 256 and 274 live in both helpers, so they are duplicated. The N/P/K prefixes are repeated at every call site, which makes it easy to misspell one column or mix Zufuhr with Abfuhr.

The column positions and the unit never vary. Only the suffix word varies. So I want layout to accept that word as an optional trailing parameter. When the word is non-empty, layout appends the three "prefix + word" captions and the three "(kg)" units itself, iterating over a small list of prefix and x pairs. Both helper functions then disappear. The callers pass QStringLiteral("Zufuhr"), "Abfuhr" or "Verlust". In layoutTierhaltung and layoutGrobfutter the word comes from a ternary on zufuhr. A third helper that returns both vectors as a pair would also work, but callers would still have to insert twice. Folding the step into layout removes the boilerplate entirely.

I default the word to an empty QString so that other layouts can call layout unchanged and get no nutrient columns. layoutLeguminosen and anything further down the file probably need a look to confirm whether they relied on nutzspalten. If any of them did, they must pass the word too, because the helpers are gone. kopf and einheiten are already taken by value and then moved into the Tabellenlayout, so pushing onto them inside layout costs nothing extra. Caption order has to stay the same: the layout's own columns first, then N, P, K. Appending after the caller's entries gives exactly that.

The captions are built as QLatin1String(naehrstoff) + wort, which concatenates to a QString. The prefixes are plain ASCII, so Latin-1 is fine. The x values in the pairs must be double so they match the Spaltentext position type. I write them as 238.0 and so on, so the pairs deduce to const char* and double and all three share one type inside the initializer list. The spaltenlinien vectors passed by each caller stay exactly as they were.

Every caller is ported in the same way, with the word chosen to match what it previously spelled out. Mineral fertiliser, fertiliser supply, Tierhaltung with zufuhr and Grobfutter with zufuhr take Zufuhr. Fertiliser output, plant products, Grobfutter intake, Tierhaltung without zufuhr and Grobfutter without zufuhr take Abfuhr. Losses take Verlust. I add a short comment above layout that explains the implicit columns, because a reader of a caller no longer sees them.

A test should build each layout and compare its ueberschriften and einheiten against the expected texts and x positions. It should check that the last three captions read "N-<word>", "P-<word>" and "K-<word>" at 238, 256 and 274, and that the last three units are "(kg)" at the same positions. It should cover both branches of zufuhr for the two functions that take it. It should also confirm that a call without a word adds no extra columns.